When picking a module, the auto-detecting transliterator tests each new code point against every entry's tolerated and handled sets, one set after another. With many registered entries, this per-character cost grows with the number of entries and slows detection on long or varied text. Each code point should be classified against all entries at once, with the same results as today.

Today, in moduleFor, a code point that misses the per-character cache is looked up in each entry's tolerated and handled UnicodeSet in turn. The answers are built into bit masks, one bit per entry, so the lookups grow linearly with the entry count. The sets change only when addTransliterator runs, which already bumps setsSerial. So I can precompute there. I collect every range start, and every range end plus one below 0x10FFFF, from all the sets. Sorted and deduplicated, these split the code space into runs, and every set holds each run entirely or not at all. For each run I store tolerated and handled masks, with handled masked by tolerated. A lookup is then one upper_bound over the starts. A bitset per entry or a merged UnicodeSet would not give all entries' bits from a single search, which is why I prefer the runs.

The masks are 64 bits wide, so with more than 64 entries, or with none, runsOf returns null and the existing loop stays. The copy constructor shares the immutable table through shared_ptr, and the header needs memory included. Negative code points skip the table. Tests should check that masks match the per-set answers at range edges, at 0 and 0x10FFFF, for a handled-but-not-tolerated point, and across the 64/65 entry boundary.